A click on a grid cell always toggles that cell, so the main window cannot decide what a click means. It needs this control to record clicks as undoable changes, or to use them while drawing its own route. The grid should let its owner take over cell clicks.

Today CMatryca::MouseDown turns the mouse position into a row and column. It then edits the cell directly: it clears BestPunkty, flips the byte in Cells, and raises OnChange. The window wants an Edycja menu with Cofnij and Ponów backed by a QUndoStack, plus a way to draw its own route. Both need the click to go through the owner rather than change the grid on the spot. I'll add an optional std::function OnCellClick. When it is set, MouseDown passes it row and column right after the bounds checks and returns. When it is unset, the current toggling stays exactly as it is. I prefer this to having the owner undo the toggle after OnChange fires, because that way the grid is never briefly wrong and no notification goes out for a click that gets rejected.

The new test should check three things. Of presses at two nearby pixels, only the first is reported, as column 1, row 2, and only that press is recorded. The cell stays unset. No OnChange is counted. The existing out-of-grid tests still cover clicks at negative positions.